The test suite has grown many small tests that overlap. Each one builds its own temporary home or store, and several only repeat checks that a neighbouring test already makes. Running the suite costs more than it should, and the same behaviour is asserted in several places. I want the shell-extension tests, and the settings tests alongside them, cut down to fewer cases. Between them, those cases should still pin the behaviour that matters: what gets added, what gets left untouched, and what gets restored. That keeps the suite quicker to run and easier to read.

The shell-extension tests currently use separate fixtures for several closely related points. RemovedWhenNeverAddedOrAddedTwice turns the extension off in an empty home, checks that the home folder stays empty, then adds it twice. It compares every verb file's content between the two adds and expects one verb in Thunar with no failures. ANewThunarFileKeepsTheSystemsDefaultActions seeds the system Thunar/uca.xml, adds and removes, and checks that the user's file and the system file both equal kOtherThunarActions. RemovingLeavesEveryOtherActionAsItWas seeds the user's Thunar file directly alongside Nemo, KIO and Nautilus files. A separate UserFolders test checks the XDG fallbacks.

These overlap heavily, so I will fold them into the existing tests instead of keeping one fixture per idea. RemovingLeavesEveryOtherActionAsItWas will seed the system uca.xml in place of the user's Thunar file. It will call set(true) twice, still expect verbsInThunar() to be 1, and after removal expect the user's Thunar file to read exactly kOtherThunarActions. The existing loop over others already checks that the system file itself keeps its bytes. That one test then covers a new Thunar file starting from the system defaults, a second add staying single, and the other actions surviving. The shape table in ThunarFilesOfEveryShapeGetOneEntryAndGetBackTheirBytes gains an OthersActions row. This covers a user file that already holds another program's actions being restored byte for byte, which the old RemovingLeaves test got from seeding the user file.

The "removed when never added" check needs a home where nothing has been written yet. So set(false) and the is_empty check go first in PresentOnlyWhenEveryFileRunsThisProgram, before its first set(true). The comment above that test becomes the merged description. The cost is that a second add is no longer checked for byte-identical verb files, only for a single Thunar entry. I accept that because the shape table and the presence checks already tie the written files to fixed content. The UserFolders test goes with its include. Whether the XDG fallback for relative or unset variables is exercised elsewhere still needs a check before I drop it. I will add an explicit include of vector, since the file uses std::vector directly.

The settings tests get the same treatment. In the settings commands, the table for stored forms, --force and order groups folds into the reset test. It works on the store that test already builds, checking the stored forms of HTML/FolBack and HTML/FileBack and that Output/NoOrder reads 0 after Output/SizeOrder=1. The one-run-values test is dropped, and the header comment loses its mention. In the store damage file, the second-damage-in-one-second and only-a-write-creates tests are dropped. In the freshness file, the cross-object read test is dropped along with the includes only it needed.

For drive letters, the free-letter and parse tables go. I add "Z:sub" to the local paths that resolve() must refuse. That keeps, through the drive table, the case where a letter without a separator is not a drive path.

The tests should still pin a few things after this. A removal that never had an add writes nothing. Two adds give one Thunar entry. A fresh Thunar file equals the system defaults after removal, and the system file stays untouched. Every Thunar shape, including one holding other programs' actions, gets its bytes back. Another cost I take knowingly is that some formerly separate cases now fail together in one test.